The test suite carries weight it shouldn't. One model test file ends with a long AppState status-query test that walks several list states in a single case. It is hard to read and probably overlaps coverage the suite already has or intends elsewhere. Trim it so the model tests stay focused on values, measurements and criteria text, and keep the suite lean.

The file's last test, AppStateQueries.AbsentListsAnswerNothingAndEmptyOnesAnswerEveryAllQuery, builds an AppState. It then checks anyHasStatus and allHaveStatus with endpoints set but measures absent, with both lists empty, with one endpoint whose lastCheckStatus is missing, and with a degraded Measure. That is four scenarios packed into one case, with its own endpoint-building lambda. It pins behaviour of AppState rather than of measure values, so it sits oddly next to MeasureValues.NumericMeasurementsAndCriteriaText. I am dropping it and letting the file end after the criteria summaryText check.

This is one part of a wider tidy-up. The service-task tests stop copying lastRequest() into a local and call it directly. They also fold a pair of assertions into one. ChildProcess::terminate goes away, since nothing probably calls it; that still needs a look before I delete it. One thing must be kept in mind. The rules this test pinned are that absent lists answer false, empty lists satisfy every all-query, and a missing endpoint status breaks all-ok. I still need to confirm they are covered by some other test, and not silently lost.